In the menu-entry dialog, the "Shortcut:" label stays black even when it is disabled, such as when an entry cannot take a shortcut, so it looks usable when it is not. When the label is disabled it should be drawn in the dialog's normal disabled text colour. When enabled it should stay black.

Today BuildControls paints LabShortCut black through SetRoleColor. That helper writes the WindowText colour into the Active, Inactive and Disabled groups alike, on purpose, so that a disabled control still shows the colour. That is right for other labels, and probably for the PanelChange ink, which is meant to stay black or inactive-caption while disabled. For the shortcut label it is wrong: setEnabled(false) still gives black text. Changing SetRoleColor itself would break its other callers. I'll add a defaulted flag that skips the Disabled group. Only this label passes it, so the Disabled group keeps whatever the palette gives, which is what the test compares against.

The test in FrMenu.AddModeAtEveryOpening should read the dialog's own disabled WindowText colour. It should first assert that this colour differs from black, or the check proves nothing. Then it expects the label's ink to be that colour when noShortCut is set and black otherwise.